The generated test dataset always hands out registry numbers (sicil) as an unbroken run, so the unused-number list never has anything to show. Real data has numbers freed below the generator's last value. The dataset should be able to leave such gaps on a configurable interval, and the summary should still report how many registry numbers were actually given to lines.

Right now newItem gives every line ++m_sicil, so registry numbers run 1, 2, 3… with no holes. The summary copies m_sicil into registryNumbers, which works only because the counter and the number of issued numbers are the same thing. I want the plan to carry a registryGapEvery setting. When the next number would be a multiple of it, I skip that number so it stays free below the generator's last value, the way a deleted item would leave it. The check is skipped when the setting is zero or negative, and the existing output stays the same. The plan struct needs the new field, and it probably defaults to 0.

Once gaps exist, m_sicil counts the skipped numbers too, so it stays the "last number taken" like the other generator counters. It can no longer feed the summary. I add a separate m_issued counter that goes up once per line and report that instead. A test should set an interval such as 5 and check three things: the multiples of 5 never show up on lines, the unused-number list contains them, and registryNumbers equals the number of lines that got a sicil, not the last sicil value.